Several test sources no longer match the project's code style. Headers are not in sorted order, access specifiers such as `protected:` sit flush left instead of at the project's indent, and long assertions are wrapped by hand in ways the formatter would undo. Because of this, any later edit to these tests drags in unrelated whitespace noise, and a formatting check would flag them. The import/export and config tests should be brought in line with the house style, with no change to what they test or how they behave.

These tests were wrapped by hand rather than by the formatter. In the import/export test the include of text/Charset.h comes before support/TempDir.h, which breaks alphabetical order. The `protected:` label in the fixture is flush with the class keyword. Several EXPECT_EQ calls break in places the formatter would not choose: the playlist concatenation, the ID-list file check that fits on one line, and the ExportEdgeRows playlist assertion that runs past the limit. The config test has the same `protected:` placement and two hand-wrapped message assertions. None of this is a logic fault. It is drift from the style the rest of the code probably follows.

I'll run the formatter over these files instead of editing them by hand. That gives the layout the tool will keep enforcing, so the next run stays quiet. Hand-tuning would just get reflowed again. Moving the Charset include after TempDir should be harmless as long as each header pulls in what it needs. That is probably true, but the build will confirm it.

The case that needs the most care is "NUL ends the text". Its input is built from two adjacent string literals, one ending in "\0" and the next starting with "22", with an explicit length of 14. The split matters. If the literals were merged, "\0" followed by "2" would be read as a different octal escape, and the byte content would silently change. The formatter moves the std::string call, the second literal, the length and the expected {"11"} onto their own lines, which keeps the literals separate and the length at 14. I'll still check that case closely. I'll also check that the multibyte G(...) strings in the wrapped assertions keep their exact bytes, since only whitespace around them should move.

No behaviour changes, so no new tests are needed. The existing ImportExportTest and ConfigTest cases should pass exactly as before, including the exported file contents and the shown-message lists. A second formatter run should then report nothing to change. Other test or source files may have the same drift and probably get the same treatment in the same pass.